The production ObjectRef and component-factory headers carry things that only tests use: a reference-count query and a scoped factory override. Production code should not expose test-only hooks. These hooks should live in separate test-support headers, and the tests should keep checking reference counts and overriding factories through them.

ObjectRef currently has a member, UseCount, whose own comment says tests use it to see releases. The factory header also defines ScopedFactory, which swaps a component's CurrentFactory for the lifetime of a scope. Both ship in headers that production code includes. I want to move both into platform/automation/automation_testing.h. UseCount becomes a free function that takes the ObjectRef, so no test needs private access, since Shared() already gives the shared_ptr. The factory header keeps CurrentFactory and a comment pointing tests to the new home. Once ScopedFactory is gone, that header no longer needs <utility>.

Every test that called x.UseCount() changes to UseCount(x). That covers this JSON operations test on GetScriptHost(), plus the ObjectRef, regex, web-request and JSON-object tests. Each of them needs the testing header. Tests that included com_init.h only for AutomationInitCount probably switch to the testing header too. The expected counts stay as they are. That includes 2 here, so the test still shows that one other reference is held besides the returned copy.